The Makefile dependency scan reads Fortran sources as raw text. A `use` inside an inactive `#ifdef` branch still becomes a dependency, so we get bogus missing-module warnings. Files pulled in with `#include` are not listed as prerequisites, and their uses are missed. The scan should see what the compiler sees after preprocessing. Branches are chosen by the `-D` macros in the compiler flags and by the macros the configured compiler predefines (gfortran vs ifort).

Today `scanFile` builds a `LineScanner` straight from `readText(path)` and collects every `use` line it finds, whatever the preprocessor directives say. So `#ifdef __INTEL_COMPILER ... use ifcore` produces a module dependency under gfortran too. Only Fortran INCLUDE statements feed `includes`; a `#include "inc/defs.h"` is invisible. The project already has an FPreprocessor used by the index. Running it over files that need it, and only those (`needsPreprocessing`), is better than teaching `LineScanner` to track `#if` state itself. That would duplicate expression evaluation such as `defined(X) && LEVEL > 1` and the compiler-predefined macros. The preprocessor's `includedFiles` can go directly into `scan.includes`, and the existing recursion over include files should then pick up their uses.

To build the options I need the compiler flags, include flags, doc directory and the compiler path. That means `MakefileSettings` gains a compiler path, filled from the document's project compiler or the default setting. The options object belongs in the generator, with a `readFile` that returns nullopt for missing files. The test should pin five things: a header's use is reported, the header appears in `includeFiles`, and the gfortran-only branch is taken. Also `-DWITH_MPI -DMPI_LEVEL=2` selects the MPI branch. With no flags and an ifort path, the Intel and serial branches win instead.